In the Unicode text test, the round-trip check for valid cases sits on one line with a bare `if` and no braces. This trips style and lint rules about braceless conditionals. It also invites mistakes with the expectation macro, which may expand to more than one statement. The check should be braced, with the same behaviour.

Inside the loop over `cases`, the test always checks `utf16FromUtf8` and `isValidUtf8`. For valid inputs only, it also checks that `utf8FromUtf16` turns the UTF-16 form back into the original UTF-8. That last check is written as a single-line `if (test.valid) EXPECT_EQ(...)`. Googletest's expectation macros can expand into their own `if`/`else` structures. Putting one directly under an unbraced `if` can trigger dangling-else warnings and fails common brace-required style rules. It also makes it easy to add a second statement later that silently escapes the condition.

I keep the condition and the expectation exactly as they are and only wrap the body in braces on its own lines. That is enough, and nothing about the conversions changes. The lone-surrogate and `firstCharacters` expectations after the loop stay untouched. The loop should behave identically: invalid cases still skip the reverse conversion, because their UTF-16 side holds replacement characters and would not map back to the broken input.